When saving over a file is refused because the file had to be repaired to be read, the user only gets a plain warning with OK and is stuck. The same warning should instead offer "Save As…" beside Cancel, so the user can keep their work in another file instead of dead-ending.

DocumentController reports problems through injectable std::function hooks: askToSaveChanges, askAboutChangedFile and showFailure. showFailure defaults to alertWithDialog, which builds a warning QMessageBox with a single Ok button. That suits real failures. It does not suit a save over a repaired file, which is refused on purpose but could still go to another file. I want a fourth hook, offerSaveAs, taking the window, text and reason and returning bool. Overloading showFailure's void signature would not give tests a clean way to choose an answer. The default, offerSaveAsWithDialog, mirrors alertWithDialog: plain text, because the sentence contains the file name, the reason as informative text, a "Save As…" AcceptRole button made the default, and Cancel. It is window-modal and run with exec, and it returns true only when Save As was clicked. Closing the box with Escape therefore counts as Cancel.

The save path still has to call offerSaveAs where it now reports the refusal, and start Save As when the hook returns true. Tests should stub the hook to check both outcomes: true leads into Save As, and false leaves the document unsaved and still modified.